The search is slow when it covers many small folders or a large library. Today every folder's progress reset, and every library row read, waits on the UI thread. Each progress step is also applied to the bar one at a time. Searches of this kind should hand work to the window in far fewer, larger exchanges. Results must still appear in order, with the first one shown at once.

The worker's handOff runs one synchronous call on the UI thread, and each call costs a wait. scanFolder does one such wait per folder just to reset the progress bar to that folder's entry count. For a small folder that wait costs more than the scan itself. scanLibrary is worse: it waits once per row to fetch the entry through mLinks.library.entryAt. Inside a hand-off, progress is applied as a loop of single stepProgress calls. I'll keep the folder's reset pending in a new optional, mPendingReset, and zero mPendingSteps so that steps from before the reset are not applied after it. The reset then goes out with the next due hand-off through handOffWhenDue. Inside handOff I apply the reset first and then use stepProgressBy(steps) once. I also raise kHandOffSlice from 20 to 100 ms so there are fewer hand-offs overall.

For the library, I'll read a block of kLibraryBlock (256) rows in one hand-off, clipped to count. That hand-off also carries any pending rows and progress. If the block comes back empty, the list has shrunk since count was taken, so the scan stops. A test should fill the library with 1500 rows, check that the matches are listed in library order, and check that they arrive in no more than kRows/50 insertions. The header comment also needs updating to say the first row shows at once and then one batch goes out per slice.